The ration window builds its seven buttons through a private helper of its own instead of the way other designed windows create named controls, so it can drift from them: object names, captions, and the rule that a button never becomes the default and steals Enter from the table. It also reports a refused weight through the general error call with empty titles and a zero code, unlike other windows' input errors. I want the buttons made like every other window's, keeping their names and captions, and a refused weight shown as an ordinary input error.

Right now fRation's constructor calls a file-local makeButton(parent, name, caption). It creates a QPushButton with the caption, sets the object name from a Latin-1 string, and turns off autoDefault. That last detail matters: the dialog holds an editable table, and an auto-default button would catch Enter while a weight is being typed. The object names (cDelete, cUp, cDown, cClearall, cOpen, cSave, cCsv) are probably what tests and accessibility lookups find the buttons by, so they must not change. The weightRefused handler calls Show_Error(reason, QString(), QString(), 0), which passes a bare message plus three placeholder arguments whose meaning a reader has to guess.

The cause is plain duplication. Each window that hand-rolls a button factory decides its own defaults, and the helper here is one copy of a pattern that probably lives elsewhere too. I'll switch to the shared factory in common/DesignedControls.h, calling DesignedControls::make<QPushButton> with a QString name via the _s literal, and delete the anonymous-namespace helper. I prefer that to keeping makeButton and just renaming it, since a local copy would still be free to diverge. Before relying on it I need to confirm that the factory turns off autoDefault for push buttons the way makeButton did. If it doesn't, Enter in the table would start pressing Delete or whichever button Qt picks, and that regression would be silent. For the error I'll call showInputError(reason). It names the intent, and the empty title, detail and zero code stop being this file's concern. I should check which header provides it. Probably common/Dialogs.h or common/ErrorBox.h, both already included.

Nothing else in the constructor changes. The layout loop over cDelete, cUp, cDown and cClearall, the connects to saveFile and exportCsv, and the modelAboutToBeReset handler that keeps m_keptRow all stay as they are. Captions keep their mnemonics and the trailing ellipsis on Открыть…, Сохранить… and Экспорт в CSV…. The only behaviour that could move is how the refusal message looks, if showInputError picks a different icon or title than the zero-code call did.

A test should find each button by its object name under fRation and check its caption and that autoDefault() is false. It should also make RationModel refuse a weight and check that the input-error path is hit with the model's reason text unchanged.